The tool's JSON round-trip test currently parses the package bytes through `Application::read` directly. Package reading is gaining a second path, one built over tile views instead of owned tile images. The test's check should go through the same shared reading entry point that other tests use, so it keeps exercising whichever read path the suite treats as canonical.

Today the JsonRoundTripIsByteIdentical test reads example.vpkg into a byte span and calls Application::read on it. It then checks that the JSON form matches the library's records exactly. Validation is being reshaped into a templated detail::validate_package. That function works over either a span of TileImage or a span of TileView, and Application now also exposes tile_image_geometry. So there are probably now two ways to get a validated package from bytes. Hard-coding Application::read in each test would leave only one of them covered. I'd rather route the test through a read_package helper in support/reading.hpp. The test suite can then decide in one place which reader it uses, or cross-check both.

The call site barely changes. The span over the slurped bytes stays as it is, and ASSERT_TRUE(succeeds(app)) stays as well. I still need to look at whether read_package returns something that later code in this test can use the same way it uses an Application result. The most likely answer is that the helper returns that same result type. The test should keep pinning the byte-identical round trip and the field-by-field JSON match.